When the same picture is painted both opaquely and with transparency, for example in two places or on alternating paints, each paint scales it again because only one scaled copy is kept at a time. A single oversized draw, or one onto a canvas that does not draw device pixels, also throws away the kept pixels. Both the opaque and the transparent copy should stay reusable while the picture and the size are unchanged.

Today TScaledPicture holds one scaled image plus its key, extra key, signed width and height and a withAlpha flag. Draw rebuilds it whenever any of these differs, so switching withAlpha between calls discards the other mode's pixels and calls source() and rescales every time. The fallback path, taken when the canvas does not draw device pixels or the area exceeds MaxKeptPixels, calls Clear() even though it never uses the kept pixels. TGraphic::Changed() also calls FScaled.Clear(). I plan to keep one slot per mode, opaque and with transparency, each holding its own key, extra key, width, height and image. withAlpha then selects a slot instead of being part of the key. The fallback path leaves both slots alone. When a slot's keys or size stop matching, I reset only that slot before rebuilding it, and if the source comes back null the slot stays empty.

I want to drop Clear() entirely. The key and extra key passed to Draw probably already change whenever the picture changes, so the explicit clear in Changed() should be redundant. That still needs checking at every caller of Draw. A test should alternate opaque and transparent draws at one size and expect source() to be called only once per mode. It should also check that an oversized or non-device draw does not force a rescale afterwards, and that a new key, a new size or a mirrored rectangle does.